Each module test fixture (rubber, frame and photo) has its own copy of the same setup and teardown. Each copy points the config home at a temporary folder, captures message boxes, routes dialogs to the fixture's answer method and records help requests. Each also locates the module's INI file and can pre-record a remembered host. The copies have already drifted apart; the photo fixture stores whole help requests rather than topic numbers. Put this behaviour in one shared place so new module fixtures get it for free and the copies cannot diverge further.

Right now RubberFixture derives straight from ::testing::Test. In SetUp it sets QN_CONFIG_HOME to its own TestFolder and installs a message-box hook that pushes into `messages` and returns IDOK. It installs a dialog hook that calls its Answer, and a help backend that records topic numbers in `helpTopics`. TearDown clears all three hooks. It also has IniPath hardwired to "rubber/rubber.INI", Ini, and RememberHost, which writes Hostnum and Hostsign under the "Host" section. FrameFixture repeats this with "frametest", and PhotoFixture repeats it with a `stem` member set to "Fxrun".

I want a ModuleRunFixture base, kept beside ScriptedHost in the frame tests, whose constructor takes the module stem. It owns `config`, `messages` and `helpTopics`, and builds the INI path as stem/stem.INI. Answer becomes a virtual hook that each fixture overrides. Passing the stem through the constructor fits all three cases; the photo fixture's `stem` member already shows the shape. Rubber then reduces to a constructor forwarding "rubber", Answer marked override, and its fixture-specific members such as `preselected`, `aboutTexts`, `filterOk` and `rubberDialogs`. Frame and photo change the same way.

There are a few edge cases to handle. The dialog hook calls a virtual Answer, which is fine because it only runs after construction. Photo's `help` vector holds full HelpRequest objects, and IniExists exists only there. So photo tests that read `help` probably need to move to topic numbers, or the base has to keep the full requests. Either way, each of those call sites needs a look. The existing rubber, frame and photo tests should pass unchanged. Together they cover the remembered-host preselection, the captured messages and the recorded help topics.